When a line reports one call twice under two handles, we get two call records and two rows. If the call is answered on the second handle, that handle's idle never ends the real call. A ringback followed by busy on one dialled call also shows up as two calls. A caller who was withheld when the incoming pass ran, and whose number arrives afterwards, is thrown away as a repeat. A new call that lands on a handle while the old one is still being closed gets merged into the old record. Each of these should be one call, with one record and one row.

Today ColCalls::Find records a second report as an alias pointing at the original's key. Item on that alias id then creates a separate record flagged Secondary. So the state machine ends up with two CCall objects for one call. OnCallerID skips the duplicate check when Secondary is set. Connected sets lDeviceID on whichever record the handle yields. onIdle on either handle logs and pushes a disconnect if that record is connected. I want both ids to reach the same call, which means the aliases map holds the CallPtr itself. When the call is answered on the second id, that id becomes the one it is listed under and the first id becomes the alias. followUnder in ColCalls does this, and Connected calls it.

onIdle then has to tell the two kinds of handle apart. Idle on an alias handle only ends that report, so nothing is logged and nothing is pushed, and Remove just drops the alias. Idle on the listed id of a call that still has an alias leaves the call listed under the alias, according to the new Remove. There is an ordering problem too. The current onIdle logs, saves and pushes first, and only afterwards removes the handle if the call is still in calls(). Anything in that work that runs the event loop lets a new Offering on the same handle see the old record through Item and reuse it. Then the trailing Remove takes the new call away with it. So I capture isAlias and Remove the handle first, and do the disconnect work afterwards on the CallPtr I hold. The handler's own shared_ptr keeps the object alive.

freshCall has the same hazard, because SaveCall runs before Remove. I reorder it: Remove, then Item for the fresh record, and only then end and save the old call. If the handle was an alias, the old call belongs to another handle and must not be ended or saved. For an alias handle I always start a fresh record, even when the shared call is not connected, because that record is not this handle's to reuse.

onRingbackOrBusy always goes through freshCall, so busy after ringback ends the ringback record and opens a new one. If the held record is already Outgoing and connected, I update it in place. Otherwise freshCall decides as before.

In OnCallerID, the Secondary short-circuit goes away. Item on an alias now returns the original, and its repeat should be ignored like any other. The fallback for lines without a called number currently treats any caller-ID event on a call whose pass began, inside ColCalls::DuplicateWindowMs of its CallStart, as a repeat. That drops a number that was withheld at pass time and sent later. I narrow the fallback so it only counts as a repeat when the trimmed number equals OriginalCallerID. A caller withheld when the pass ran who now sends a number runs enterIncoming again, even if waitsForCallerId is false for the line. The plugin-device and not-connected guards still apply. Find returns null for an empty caller id, so the withheld case is never caught there first.

The Secondary field on CCall probably has other readers, and they need a look before it goes. The ColCalls tests should pin down several things. Item on an alias id returns the original and Count stays 1. Remove on the alias leaves the call under its id. followUnder swaps the listing, and Remove on the listed id keeps the call listed under the alias. State-machine tests should cover idle on an alias handle producing no disconnect, a new call arriving during idle getting its own record, ringback-then-busy producing one row, and a withheld caller whose later number runs the pass again.